The remote tab's class carries the whole transfer queue page itself. That covers the queue tree's model and delegate, the run and its signals, the progress bar, the status text, the context menu, the keep-alive switching and the Transferring flag. It also has to tear the model and the run down by hand, in the right order, before the queue goes. This makes the tab hard to read and easy to break on shutdown. The queue page and its runs should be owned as one unit, and behaviour for users and tests should stay as it is.

Today TRemoteFrame holds raw pointers m_queueModel and m_run. wireTransfers creates them and hooks up the run's signals to tab slots: runStarted, runEnded, showStatusText, showCurrentItem and setKeepAliveForTransfer. wireControls sets up the QueTree context menu. The destructor sets QueTree's model to null and then deletes the model and the run. That is needed because both refer to m_queue and the engine, which are destroyed before the tab's children. The Transferring flag and m_savedBottomHeight also sit on the tab. The queue page is really its own component that is merely stored in the tab's widgets.

I'm moving all of that into a TransferPanel. The tab owns it through a std::unique_ptr declared after m_queue, and it receives the widgets plus a small host of callbacks for logging and keep-alive. I could have kept the raw pointers and only grouped the code, but the manual teardown is exactly the fragile part. With one owner, the destructor does a single m_transfers.reset(), and it must do so before FtpEngine is deleted. The queue tree's context menu wiring goes into the panel as well.

Callers that used m_run directly now go through transferRun(). That includes applyLanguage setting texts, StopBtnClick, and the drag download. The queueModel(), transferRun() and transferring() accessors move out of line and delegate to the panel. DeleteSelected hands TotalBytes to the panel's delete run, and the panel probably resets Progress itself. Tests should check that the tab can be destroyed mid-idle without crashing. They should also check that the queue model still reflects m_queue, that Stop still ends the run after the current item, and that transferring() flips across a run.